Decoding a deflate-compressed image body is slower and uses more memory than it needs to. Today the decoder always builds its own output vector and hands it back, so the image decoder cannot place the bytes into a buffer it already owns, and the body ends up moved or held separately. That vector also grows by doubling, which copies earlier output and touches large stretches of freshly zeroed memory long before they are written. I want the decoder to be able to append into a caller's buffer, with the output growing steadily and without re-copying. Results and error messages must not change.

Right now deflateDecode builds a DeflateDecoded. It first sizes the data vector to the smaller of expectedSize and the larger of kFirstOutputSize (16 KiB) and four times the stream size. Whenever makeRoom runs out, it resizes to the smaller of expectedSize and the larger of the needed size and double the current size. Each resize can move the buffer, so every earlier byte gets copied. Each resize also zero-fills a block that may be far larger than the cache, and those zeros are evicted before the decoder writes over them. The byte-pair path already has bytePairDecodeBlockInto, which appends into a caller's vector, but the deflate path has no equivalent, so the image decoder has to move the result into its own body.

I'll add deflateDecodeInto, which takes the vector by reference, appends to it, and returns the bytes consumed. deflateDecode stays as a thin wrapper that fills result.data and result.consumed, so existing callers keep working. Inside the new function I record start = data.size() and reserve start + expectedSize once. Reserved capacity that is never touched costs no real memory. Because the buffer never reallocates after that, matches can reach back across growth steps without any copying. Growth then goes in fixed kOutputStep chunks of 256 KiB: limit becomes the smaller of expectedSize and the larger of needed and limit + kOutputStep. Each chunk is zeroed and then written while it is still cached. I call makeRoom(0) once up front, so buffer and limit start out valid, and I keep buffer pointing at data.data() + start.

I considered keeping the doubling and only adding the append, but that still copies on every reallocation and zeroes huge spans. I also considered skipping the zeroing with an uninitialised buffer, but std::vector does not allow that without a custom allocator, and stepping the growth gets most of the benefit. Reserving the full expectedSize is fine because the existing check against kMaxDeflateExpansion already rejects an implausibly large expectedSize before any allocation.

For edge cases: expectedSize of zero gives limit zero, and makeRoom(0) then resizes to start, which is harmless. The corruption check in makeRoom still compares needed against expectedSize, so oversized output fails with the same message. The final check that out equals expectedSize is unchanged. Offsets are now relative to start, so any match-distance check that compares against out stays correct and cannot reach into bytes that were in the vector before this call. The caller in the image decoder has to switch to deflateDecodeInto, check body.size() - start, and return warnings, and the header gets the new declaration.

Tests should decode into a vector that already holds bytes and confirm the prefix survives and the body follows it exactly. Another should decode output larger than one step, with matches that span the step boundary. I also want coverage that a stream decoding to more than expectedSize still reports the same corruption message, and that deflateDecode and deflateDecodeInto agree on both data and consumed.